The estate quantile table sometimes shows a number that is only where the wealth grid ends, not a real quantile. This happens when even the top grid level is not enough to reach the probability target. Today that value looks exactly like a genuine result. Both the refined computation and the fast search path need to record, for each horizon and quantile cell, whether the published value was capped at the grid limit. Downstream reporting can then flag or qualify such cells instead of presenting a truncation artefact as an estimate.

In the refined path, `quantile_of` returns 0 when exhaustion alone reaches q. When the probability of ending below the top level is still at or under q, it returns `hi / x0`, the top's multiple, with no sign that this happened. `compute_refined_results` runs that through `checked` and stores it in `rec.estate_grid[h][k]`, so a capped cell looks the same as an interior root found by toms748. The information exists only inside `quantile_of`, at the `fhi <= 0` branch, so that is where it has to come out.

I'll add an optional `bool* at_top` out-parameter that defaults to null. It is cleared on entry and set only in the top branch. A null default keeps the two error-estimate calls on `below_fine` and `below_coarse` unchanged, and I don't want a flag from them anyway, because only the combined Richardson quantile is published. I could return a struct instead, but then every caller and the subtraction used for `err` would have to change. When `ruined_now` holds, no search runs and the flag stays false. The result goes into a new `rec.estate_at_grid_limit[h][k]` next to `estate_grid`. The results record needs that field, so its definition needs a look.

The fast path in `estate_horizon` needs the same flag. There the signal is whether the last level tried by `quantile_search` lies above `saturation_level`. That means storing the last tried level in `QuantileSearch` and treating a negative value as "never tried". Zero cells forced by `P_T` get false. Tests should cover three cases: a distribution whose q-quantile exceeds the top (flag true, value `top/x0`), an interior case (flag false), and the exhaustion-returns-0 case (flag false).